The serial link still carries receive-state fields that nobody acts on. HandshakeReceived is written in several places during the compensation handshake but never read. intEndmark and intStuffmark are copied back from the download checks but nothing uses them afterwards. intFlag is a 0/1 integer that only records whether a start byte has opened a frame. Reading the handshake, download and live-read code means tracking state that has no effect. I want the unused state gone and the frame state expressed plainly, with behaviour unchanged.

In this file, writeCompensation, onHandshake and onPauseTimer set link_.HandshakeReceived to 0 or -1 at every step. The state machine is driven only by compState_, handshakeNumber_ and link_.HandshakeByte, and I find no reader of HandshakeReceived in the commands code or the link. Removing those writes changes no transition. startLiveRead clears intFlag and intEndmark before switching to kModeDownload. Of the two, only intFlag matters: receiveByte uses it to decide whether a start byte has arrived.

So I replace the three integer fields in Link with one bool, InsideFrame. It starts false, becomes true on frame::kStart, and goes back to false when a live frame ends or overflows. Every place that reset intFlag and intEndmark together now sets InsideFrame to false: startLiveRead, beginDownload and Download::complete. Keeping intFlag and only renaming it would leave the 0/1 convention and the comparison with 1. The field was only ever used as a boolean, so a bool says that directly.

I also drop HandshakeReceived from the header and from Link's handshake branch. Download stops copying intEndmark and intStuffmark out of CheckEndMark and Unstuff, and Unstuff is called without the counters argument. I still need to check whether the StuffCounters struct and the intEndmark field on EndMarkCheck can go, or whether other callers use them. The tests that compared intFlag with 0 or 1 should assert InsideFrame false or true at the same points. The existing checks on ReceiveIndex, frames and mode should still pass unchanged, which shows the framing behaves as before.